In the operand parser test that records the first operand not yet known, the table of cases is packed several to a line. That makes it hard to read, and adding or changing a case produces noisy edits. The table should list one case per line, keeping every case exactly as it is.

The cases vector in RecordsTheFirstOperandNotYetKnown holds five UncertainCase entries. Each gives an operand text, the expected diagnostic, and the index of the first uncertain operand. Right now two or three entries share a line, and the entries are unevenly aligned. When someone later adds a case like "later, nosuch", a line of unrelated entries gets reflowed, which hides what actually changed.

I'll put each brace initializer on its own line and keep every string, code and index unchanged. The entries are "1, 2" with 0,0; "later" with DIAG_UNCERTAIN,1; "1, later, later" with DIAG_UNCERTAIN,2; "1, 'a', later+1" with DIAG_UNCERTAIN,3; and "later, nosuch" with DIAG_SYMBOL_NOT_DEFINED,1. The trailing comma stays so the next case is a one-line addition. This is a layout-only change, so the loop that resets state.lineKnown and checks each case is untouched, and the test's behaviour stays the same. Nothing else needs to change.